The file sink that records from the capture stream is too rigid for a recorder sharing the main input. Today it writes only when the capture's channel count matches the file's, so a mono recording cannot be taken from a stereo capture. It has no way to wait for sound: it writes from the moment it is enabled, or not at all. It also gives no account of how many frames actually reached the file, or whether a write failed. A recorder that rides on the main capture needs stereo mixed down to mono, a start on the first loud buffer, and a reliable frame count and failure flag.

Right now `FileSink::onCaptured` bails out unless `m_enabled` is set and the gate can be entered. It only does work when `channels == m_channels`. For each chunk of up to `kFramesPerBuffer` frames it optionally runs the `VolumeStage` gain into `m_scaled` and writes to `m_ring`. Any other channel combination is silently dropped. `drain()` pulls from the ring into `m_pending` and hands frames to `m_writer->write`, recording only the first error text. Nothing counts written frames, and nothing offers a cheap, lock-free way to ask whether writing has failed.

Mix-down goes in first. When the capture is stereo and the file is mono, I average each frame, `(left + right) / 2` computed in int, into a new per-buffer scratch `m_mixed` sized `kFramesPerBuffer`. I allocate it in the constructor next to `m_scaled` so the callback never allocates; the callback-path test checks exactly that. After mixing, the element count is `chunk * m_channels`, not `chunk * channels`, and gain applies to the mixed data. Any other mismatch still returns early, and it must do so before `m_gate.enter()` so I never leave the gate unbalanced. The formula matches `WaveHelper::monoPeaks`, so the level the recorder shows and the samples it writes agree.

Next is sound-activated start. I don't want to put a level check in `drain()`: that runs off the callback, and any buffers that had already gone into the ring would be lost or written late. Deciding per chunk in the callback, in a small `admits` helper, keeps the triggering buffer. The helper returns true at once if `m_enabled` is set. Otherwise it reads an atomic threshold `m_startAbove`, where a sentinel `kNoStart` means "not armed". It measures the chunk with `WaveHelper::peaks` over the already-mixed samples at `m_channels` and tests `WaveHelper::louderThan`. On a hit it clears the threshold and sets `m_enabled`, so the loud chunk itself is written. The new recorder test expects exactly that: the first sound frame must come within the first `kFramesPerBuffer` frames of the file. `open()` resets the threshold to `kNoStart` along with disabling. The check sits before the gain, so the threshold applies to the captured level, not the scaled one.

The bookkeeping is an atomic `m_framesWritten`, added to only after `m_writer->write` succeeds, and an atomic `m_failed`. Both `drain()`'s catch and `close()`'s flush-error path set `m_failed`. Both counters reset inside the `open()` critical section along with the ring and the error text. The recorder can then report `framesWritten()` without locking, and the test compares that count with the frame count of the file it reads back.

Other pieces change with this. `WaveHelper` gains `monoPeaks` and `louderThan`. `WaveInput` moves to multiple sinks and observers, with capture users counted separately. Probably the recorder sets the threshold through some `setSoundStart`-style accessor on the sink. I still need to check that accessor is declared alongside `kNoStart`, `m_mixed`, `m_startAbove`, `m_framesWritten` and `m_failed` in the header.

Tests should pin down several things. Silence before the threshold writes nothing and leaves `framesWritten` at zero. The first loud buffer is kept, and after it the ramp is continuous. The file's frame count equals `framesWritten()`. A shared stereo capture yields a mono file with every buffer present. None of this allocates or locks on the callback.